Each connection's prepared-statement cache grows without limit. Every distinct SQL text stays prepared for as long as the connection lives, so screens that build statement text from filters or values keep adding entries until memory runs out. The cache should hold a bounded number of statements and drop the ones not used for the longest time. A statement that was dropped must simply be prepared again the next time it is asked for.

Today PrepareStatement looks the text up in FCache, a QHash from SQL text to a shared TPreparedStatement. On a miss it prepares the statement, works out the column names and the DATETIME flags, and inserts it. Nothing is ever removed, so any statement whose text varies, such as a list filter with literals baked in, leaves one sqlite3_stmt per variant. I want a fixed cap and least-recently-used eviction. I'll give each TPreparedStatement a LastUse value taken from a counter, FUseClock, on the connection. It gets stamped on every hit and on every insert. When a miss finds the cache already at StatementCacheSize, I scan for the smallest LastUse, finalize that statement and erase it before preparing the new one. A linear scan over about 200 entries happens only on a miss at the cap, so a linked list alongside the hash isn't worth the extra bookkeeping.

There is a real hazard here. Callers get a reference into the cache, so a later PrepareStatement call can now finalize something a caller still holds. The header comment has to say a caller must not keep the statement across another call. TSQLDB and the other callers probably need a look to make sure none do. I'll also expose CachedStatements() for tests. The test should run many distinct texts while reusing one hot statement, and it should assert three things: the count never exceeds the cap, the hot statement keeps working, and an evicted text is prepared again and still gives the right result.